Image files (PNG, JPEG, TIFF) are not treated as documents today. They fall through to being read as plain or HTML text, so a scanned page saved as an image yields nothing useful. Scans should be recognised by their file ending so that their text can be read by OCR, the way scanned PDFs now are.

KindOfDocument looks at a path's ending in a set order. It checks the legacy and e-book endings, then the entries in kArchiveEndings, and anything left over becomes Html or Text depending on IsHtmlFile. A ".png" or ".tiff" therefore comes back as Text and goes to the text decoder. There is now an Image kind, meant for scans read by OCR, but nothing maps any ending to it. I'll add a small constant array of image endings (".png", ".jpg", ".jpeg", ".tif", ".tiff") and check it right after the archive loop. I'm keeping it as a separate table rather than folding it into LegacyOrBookKind, which pairs endings with kinds and is for Word, RTF and e-book formats, so images would be out of place there.

Matching goes through EndsWith on the same `end` value used for the archive endings. Case handling therefore works the same way, since the comment on KindOfDocument promises any letter case, and ".jpeg" is caught on its own entry. None of these endings overlaps an archive ending, so the order of the two checks doesn't matter. The reader side also needs an Image branch, probably in the switch that dispatches on kind, sending the file to the scan reader. That switch needs checking. A test should pin down that each of the five endings, in mixed case, maps to Image, and that ".txt" and ".html" still map as before.